The settings dialog handles only one logger: a single port, address and model on the serial page. Users with several loggers on one or more buses cannot list them, cannot find out which addresses answer on a bus, and cannot keep the dialog in step with a list that vr30-cli maintains. The serial page should let users edit a list of loggers that share the line settings. It should also let them scan a bus and add the loggers that answer. Saving an untouched list must never overwrite the stored one.

Today the TfSettings header declares only single-logger fields: cxcomport, cxadres, cxDeviceModel and the line settings. FormCreate loads those from the ini and nothing else. I am giving the serial page a logger list editor beside the form, in a horizontal layout, because every logger shares the baud rate, parity and the other line settings and has only its port, address and model of its own. The editor needs port names to offer. portNames gives it the port field's text, then the entries of that combo's list, then the ports of the loggers already listed. It also needs a default first entry. settingsLogger builds that from the current fields and keeps the address exactly as the field holds it, even when it is out of range, so the first logger added matches what a download with no list would take. A bus scan goes through btnScanBusClick, which uses the line settings of the fields and adds only the loggers the user ticks.

The harder part is staleness. vr30-cli can change the stored list while the dialog exists. So I keep m_storedLoggers, the list as last read or saved. In showEvent, if the editor still equals that copy, I reread the stored list. On save, an unedited list should not be written back. FormCreate reads the list first and writes nothing, so a loading step stopped by a faulty key later cannot leave an empty list for Save to store over the real one. Tests should pin down four things: Save stores an edited list, Cancel keeps the stored one, an unedited list is never rewritten, and a list changed outside the dialog shows up when it reopens.